Sub-voice render buffers each sit at a fixed spot tied to their voice and unison index. That spreads them about two kilobytes apart, so they land on only a few cache sets and evict each other when many voices play. The buffers for one stretch should sit next to each other in memory, with the audio output unchanged.

Today RenderVoice finds each sub-voice's buffer from the voice's position in voices_ and the unison index. The offset is the voice's position times kUnison plus that index, times 2 * kControlFrames into slots_, so every sub-voice keeps a fixed pair of channels. Mono sub-voices still take a full stereo stride. Addresses that far apart share few cache sets. I will instead hand out buffers one after another from a cursor kept in the Share, slots plus slotsUsed. The cursor advances by kControlFrames for mono and by 2 * kControlFrames for stereo. RenderShare resets it for every stretch, since the pending mixes only hold these pointers until that stretch is mixed. I also need to update the header comment on slots_, because the room is no longer laid out per voice.

When two halves run at once, they must not overlap. The loop takes every halves-th voice, so each half sees at most half the voices. I give each half its own base at half * (slots_.size() / 2). This relies on kVoices being even, or the first half could get one voice more than its share, which probably needs a check. With a single half, the base is zero and the whole room is available. A test should compare rendered output before and after, and fill every voice at full unison in stereo to show that neither half runs past its region.